The uninstall window shows no indication of what the uninstaller is doing. While the last backup runs, and later while services stop and files are removed, the user cannot tell which phase is in progress. The window should show a line of text for the backup phase and a different line for the removal phase, each appearing when its phase begins.

The sequence runs its phases in order. lastBackup builds a backup::DumpJob, sets its idle handler so that Options::idle is pumped, then calls run(). stopServices stops kSmsUnit and kDatabaseUnit and waits within a bounded time. The window that drives the sequence only gets the idle callback, which carries no information about the current phase, so it has nothing to show. I plan to let the sequence report which phase is starting through an optional callback in Options, taking a two-value Stage enum. The window can then set its label text from that. The alternative is for the window to infer the phase from idle calls or from prompts, which would be fragile.

The report for the backup phase should come right before job.run(), once the job is set up. The report for removal should come at the start of stopServices, since that is where teardown begins. Both reports go through a small enter() helper that skips an unset callback, so tests and silent mode stay unaffected.

The window needs to wire the callback to Label1. The window test should record each distinct label text seen during idle and stage callbacks, and assert that exactly the backup message is followed by the removal message.